Changing effect settings while audio plays is not smooth. Bypassing the chorus, delay or reverb, or taking its mix to 0, cuts its sound off at once, which clicks. When the effect comes back, what it held from before can return. Switching the low-pass on or off steps the signal, its cut-off jumps at block boundaries, and bypassing the equaliser jumps to flat. Every value should glide and every switch should crossfade. An effect switched off should fade out and then forget what it held, so it comes back clean. Nothing should burst or click in between.

Today applySettings turns each bypass switch straight into runChorus, runDelay, runReverb and runEq. It also sets chorusAudible, delayAudible and reverbAudible only when the mix is above 0.001. In process, an effect that is not audible is simply not called, so its wet share disappears within one sample and its delay lines keep whatever they held. When it comes back, that old content plays again. The low-pass is worse. It runs only when lpFilterEnabled is above one half, it computes its coefficient once per block, and it replaces the signal outright, so switching it steps the output and a cut-off move steps once per block. The equaliser is skipped entirely under bypass, so its gains vanish at once.

For the three time-based effects I want the fade to come from their own mixers, which already glide. An unwanted effect gets a mix of 0 but keeps running for fadeOutSeconds, then its memory is cleared and its idle gate is marked idle, so it costs nothing afterwards. I could add a separate gain stage around each effect, but that duplicates smoothing the mixers already do. Keeping the memory instead of clearing it is exactly the problem I am fixing. I need a small state per effect, whether it holds sound and how many fade samples remain, so that process knows when to run it and when to clear it. A bypassed effect should keep its other settings; only its mix goes to 0. The equaliser can always run through its gate, because with gains gliding to 0 dB it passes the signal through and lastBlockPassedThrough lets the gate skip it.

Resuming from a clear memory has its own steps. The delay and reverb should fade their input in, so a note already sounding does not enter empty lines as a step. For the reverb this needs a fadeInInput and a settleMix. Its input fade should wait out the empty predelay first. The delay probably needs the same two calls, which I still need to add or check in its class. The JUCE chorus has no such hook. Instead I hold its mix at 0 for chorusHoldSeconds after it resumes, which is longer than its longest delay, and then let the mix glide up.

The first block is an edge case. The mixers start from whatever mix they were built with, so an effect not wanted at the start would glide from a share never heard. On the first block I settle those mixes to 0, reset the chorus, and treat nothing as resumed. The low-pass glides likewise take their first values at once, and prepare resets all of this.

The low-pass becomes a share that crossfades between dry and filtered signal, plus a coefficient that glides sample by sample. A steady fast path is kept for when neither glide is moving. When the filter is idle on silence, or fully off after its crossfade, the glides are skipped forward as if it had run. This means applySettings has to move ahead of the low-pass in process. Because runLowPass covers the whole buffer, the piecewise processing of long blocks does not touch it.

The test should take an effect's mix to 0 and back and check that nothing above 4 kHz rises more than 6 dB. The comparison is against whichever is louder, the render with the effect steady or the dry render. That is because removing a comb-like effect can legitimately let through content it had taken away.